Importing a channel CSV quietly damages comments that contain characters Shift-JIS cannot hold. A name like "Malmö" lands on the receiver as "Malm?", and the import summary says nothing. Long comments are already reported as shortened; characters swapped for "?" should be reported too, with how many rows were affected and the first line it happened on. Those rows should still be imported, not left out. The tests should also confirm that a long comment in multi-byte characters is cut on a whole-character boundary, never in the middle of one.

Today `commentOf` joins the name and the comment, converts the text with `utf8ToCp932`, and trims anything over `kImportedCommentBytes` on a character boundary, setting `shortened` when it does. `channelOfRow` turns that flag into a `CommentShortened` note. The conversion writes "?" for any character the code page lacks, and nothing records that, so the user never learns their text was changed.

I want a second out-flag on `commentOf`, `replaced`, and a new problem kind `CommentReplaced` next to `CommentShortened`. That means raising `kCsvProblemCount` to 6 and adding a matching entry to `kProblemTexts`: "comment characters outside Shift-JIS written as ?". To detect a replacement I look for a '?' in the converted text, then convert it back with `cp932ToUtf8` and compare with the original. Checking for '?' alone would flag comments that really contain a question mark, and those come back unchanged. Changing `utf8ToCp932` to report replacements would be more exact, but it would change a shared function and its other callers. The round-trip check stays inside the importer, and the '?' test skips the reverse conversion for nearly every row. The check runs on the full text before it is cut, so a bad character that gets trimmed off still counts. I still need to confirm that `isLeftOut` treats the new kind as imported, and that the summary lists it the same way it lists the shortened note.

In the existing test I add two rows. The first is named "Malmö", with a byte sequence that has no Shift-JIS form. The second has an empty name and a comment of 150 katakana characters. Each is two bytes in Shift-JIS, so the total of 300 bytes passes the limit.

The test should pin down five things. The channel count goes from 2 to 4 while `leftOut()` stays at 5, so both new notes are counted but not left out. `CommentReplaced` first appears on line 9 and `CommentShortened` on line 10. The kana comment is 254 bytes, which is 127 whole characters and not half of one. The Malmö comment reads exactly "Malm?". The summary should then report "4 imported, 0 merged".